When a drive returns C2 error pointers alongside the sectors it reads, the sector repair code takes no notice of them. Both single-sector repair and multi-read merging work without any hint of where the drive saw errors. Repair should be able to take those pointers when they are available, so it has better odds of fixing damaged sectors. Callers that have no pointers should keep working unchanged.

Right now repair_sector branches on whether the mode it is given is Mode 1 or Mode 2. It then hands the bytes to try_repair_mode1, or to repair_mode2 and from there try_repair_form1, with nothing but the sector itself. merge_sector's last resort repairs each read in turn through repair_sector. The dump side can now open a .c2 file next to the image and read pointer blocks per LBA, but the ECC entry points have no way to accept them. I'll add a trailing pointer parameter that defaults to nullptr. Existing callers stay valid that way, and a dump without C2 simply passes nothing. merge_sector takes an array with one pointer block per read, and an individual entry may be nullptr. It passes pointers[r] into repair_sector, or nullptr when the array itself is absent. The majority vote stays as it is, since a voted frame has no single set of pointers.

The try_repair_* functions in the mode1 and mode2 code also need to take the pointers, and eccsweep's resolve needs a look so it forwards the first dump's block. Tests should check three things. First, a nullptr argument behaves exactly as before. Second, merge_sector routes each read's own pointers to that read's repair. Third, an all-zero block changes no outcome.